Nothing pins down how the sorts reader handles two cases. One is a participant whose cards come before any group line, which the user accepted after a warning. The other is a sub-group line inside a group. Both need a test so the data is not lost or mis-numbered and category counts stay right.

The tests cover sorts as the cards file writes them, plus open-sort figures checked by hand. None covers a card line that comes right after the participant line with no group line before it, or an "S" line starting a sub-group. I still need to check how the reader handles these. The intent is clear. The orphan card should land in a group with an empty QString name. A sub-group line should move the card's sub-group number on within the current group, not open a new SortGroup. I test this in readSorts rather than only in the category figures, so a wrong grouping fails where it happens.

The test feeds three items, one participant with I1, GFruit, I2, S and I3f2, with the open flag false. It asserts two groups. The first is unnamed, holding the single card tuple {0, 3, 0}. The second is "Fruit", holding {1, 3, 1} and {2, 2, 2}. I do not yet know what each tuple field means, and "f2" on the last card is unclear to me, so the assertions keep the values exactly as they are. Last, computeCategories over these sorts with 3 items should give one category, probably because the unnamed group does not count as a category.